Quitting the player while a channel-catalogue refresh is still stuck on a hanging network request can crash it. The background refresh is never joined and reports its result to the window after the window has already been destroyed. Closing the app should always be clean, even when a request never returns. A late refresh result should simply be dropped instead of being delivered to a dead window.

Today OperatorSource::load hands the window's raw MessageTarget straight to ServiceClient::Configure. refresh() starts a detached thread that runs RefreshInBackground on the service client. The old comment argued this is fine because the client lives for the whole process. That is true for the client, but the client keeps the target it was given. When the request hangs and the user quits, the thread eventually posts to a window that no longer exists. The request can't be cut short, so joining the thread at close would just make shutdown wait on the network.

Instead I'll put a shared MessageRelay between the client and the target. The source creates it in load and passes the relay's raw pointer to Configure. The refresh thread's lambda captures a copy of the shared_ptr, so the relay outlives the source. The source's destructor detaches the relay, which lets go of the window. One edge case is a refresh or destruction before load: relay_ is null then, so the destructor has to check for it, and the lambda just holds an empty pointer. The window gets its own relay on its queue, detached at close, for the ad updater, which also needs its header and construction updated. A test should destroy the source while a blocked refresh is pending, release the refresh, and check that nothing reaches the target.